When someone edits a config file they are allowed to write, but it sits in a folder where they cannot create new files (a game folder owned by an administrator, for example), saving over it should just work. Today this case is untested and probably fails. Saving should replace the file's contents and ask nothing beyond the usual overwrite question. The window title should then name the saved file.

My guess is that the save path writes a new file next to the target and then renames it over the target, or does something else that needs to create an entry in the folder. A folder the user cannot write defeats that, even though the file itself is writable. I still need to check the shared writer to see where the save goes wrong and make it fall back to writing into the existing file. Refusing, or asking the user to pick another folder, would be wrong, because the permissions allow the write. The fallback must not widen what is allowed: a file that is itself read-only in a locked folder should still be reported as a failure.

The editor test has to run as an unprivileged user, because root ignores permission bits. It therefore runs only on Linux and skips when no such user can be found. The harness writes AUTOEXEC.CFG, locks the folder for that user while keeping the file writable, and switches file access to them. The test then answers the prompt with the name and saves. It must pin down three things. Exactly one prompter message appears, the overwrite question, with no error. The file holds the new text byte for byte. The title becomes "Autoexec.cfg".